When a `tag add` `--for` condition uses dotted words such as `.T.` or `.AND.` and contains a fault, the error message gives a position that does not match the text the user typed. Positions should point into the condition as written. Dotted words must keep working in both keys and conditions.

Today `TableCondition` does not hand the raw condition to the parser. It passes it through `idx::ConditionForCompiler(bytes)` first. That translation probably rewrites the dotted words into another form, so the text changes length. The parser's character positions then refer to the rewritten string, and `ExpressionError` reports them against the user's text. I could map positions back through the rewrite, but that is fragile. The cleaner fix is to give `SetExpression` the bytes unchanged and let the compiler read the dotted words itself. I still need to check that the compiler accepts `.T.`, `.AND.` and `.NOT.` directly. I also need to check whether `ConditionForCompiler` has other callers.

The test should cover both sides. A key like `IIF(.NOT. DELETED(), NOME, 'x')` with a condition `.T. .AND. QTD > 1` should still be accepted. The case `.T. .AND. NADA` should fail with exit code 2, and the message should contain `(at character 11: "NADA")`. That is where `NADA` starts in the text as typed.